When a fuzz harness for the text conversions trips an invariant, the crash is a bare abort with no hint of which invariant broke. Each failed check should say in a short sentence which property was violated, and the harnesses should report failures the same way, so a crash can be triaged without a debugger.

Right now this harness defines its own Check in an anonymous namespace, and it only calls std::abort when the condition fails. Other harnesses do the same, and some call __builtin_trap directly. So a crash tells me which harness fired but not which of the four properties in CheckNarrowRoundTrip and CheckWideRoundTrip failed. The first of each pair says an empty result only comes from an empty text up to its first zero unit. The second says a round trip returns UpToZero of the input unless the conversion yields "invalid". I plan to move all harnesses onto one shared Check from fuzz/FuzzCheck.h that takes a message. That beats adding a message parameter in each file, because every harness would need the same change and they would drift apart.

Here I drop the local Check and the now-unused cstdlib include. Each call gets a sentence naming the property: only an empty text widens or narrows to nothing, and a converted text converts back to itself. The conditions themselves stay the same, including the early return on "invalid". A check should still abort on any broken round trip, and the message should name which property failed.